The tax-rate write sends rates that do not match what the change plan promised. It stops at the first row with an empty code, and it reports whatever codes the record holds, even codes the printer would never give. The write and the plan need to agree on which rates are sent, in what order, and under what codes. Then a user who confirms the plan gets exactly that on the printer.

Today writeTaxRates walks the edited record row by row while `edited.codes[row][0]` is non-empty. For each row it terminates the rate in place and calls Config_Aliquota with the rate and `types[row] == 1 ? 1 : 0`. The error message quotes the stored code. The plan, in taxRatePlanLines, builds its own view of the rows separately. So a record carrying odd codes such as "Zz" or "Tq" can be described one way and sent another. A blank code also cuts the loop short, even when rates follow it.

I'd rather not patch the loop condition. Both sides should come from one source, ratesToRegister(edited). It yields each rate in order with its type and the code the printer will assign: Ta, Tb for ICMS, then Sa for ISSQN. The body copies each rate into a local buffer of kRateLength + 1 via setField, so it no longer writes into the record. It passes entry.type and reports entry.code. The plan moves to the same list. A test should feed codes "Zz", "Tq" and "Sr". It should check that the plan says Ta, Tb, Sa, that the rates sent are 1800, 0700, 0500, and that the types sent are 0, 0, 1.